When a read's answer is lost and the parameter keeps being read, for example by a proxy refreshing it every couple of seconds, the debt that lost answer leaves behind never ends. Each new read takes over the owed answer and starts its wait afresh, so while the parameter is read more often than the debt lasts, an owed entry stays in use forever. The debt should stand for that one lost answer and expire when that answer's own time is up. An answer the device gives to anything sent later should end it at once.

Today, in `handleOwnAnswer`, an incoming answer that matches an owed entry takes that entry with `takeOwedAnswer`. If the answer's target is the waiting transmission and it has had at most one answer, it calls `oweAnswer(*target)`, because either answer could be the owed one. `oweAnswer` computes a brand-new lifetime of `timeoutMs * OWED_ANSWER_TIMEOUTS`. When it joins an existing owed entry of the same request, it also overwrites that entry's timer with this fresh lifetime. So every read of the parameter restarts the clock. With reads arriving faster than the lifetime, the debt rolls forward indefinitely and an owed slot is never freed. The kept simulation seed about a lost read answer being owed from read to read probably exposes exactly this.

The debt is one lost answer, so its lifetime belongs to that answer and not to whichever request currently carries it. I will read `owed->timer` before calling `takeOwedAnswer`, since that call likely frees or changes the slot. I will then hand it to a second overload of `oweAnswer` that takes an explicit lifetime. The existing one-argument form stays as a wrapper that uses the default lifetime, so other callers behave as before. When a slot joins an existing owed entry, the timer should become the larger of the two and never be cut short, because the newest entry may still stand for a later debt. I prefer this to simply not re-owing: the ambiguity about which answer is which is real, and only the reset of the clock is wrong.

A second, independent way the debt should end is ordering. The device answers in the order it was asked, so once an answer is known to be a given transmission's own, every earlier late or owed transmission to the same node has either been answered or never will be. I will add `settleEarlierDebts(targetMvuid, sentOrder)`. It frees in-use slots to that target with a smaller `sentOrder` that are in `MVP_TR_LATE_ANSWER_POSSIBLE` or `MVP_TR_ANSWER_OWED`. It skips target 0, since that identifies no node. I will call it only where the answer is unambiguous: on the read-back path before `settleWrites`, and in the plain case where nothing else of the kind is in doubt and the answer goes to the waiting transmission. I will not call it in the owed-matching branch, where the answer's owner is uncertain.

The in-order assumption has to hold in the simulation too. Otherwise its late answers could overtake later ones, and the engine would drop debts wrongly there. The world should delay each device's answers so none arrives before the previous one. It should also record when a late answer actually arrived. The one-fault-one-round check should then ignore re-sends made while that late answer was still on its way, since they are the wait's doing and not extra rounds.

A unit test should lose the first read's answer, then read the same parameter every 2 s with node A answering everything at once and in order. It should check that a debt exists past 6 s but none after 15 s plus two ticks from the lost send. A second case sends an answered write of another parameter at 7 s, and no debt should remain after 7 s plus two ticks. Across both cases the first read times out, the other nineteen succeed, and no transactions are left in use afterward.